The pictures in the user guide are made as a side effect of the GUI tests. They appear only when an environment variable names a folder, and two different variable names are in use. They come from small test fixtures, not from the demo book, and the window size is not fixed. The README's pictures, by contrast, come from a separate tool that drives the real main window offscreen at a fixed size over a fixed demo book. The user guide's pictures should come from that same place, so they look consistent and change only when the windows do. The tests should only test.

In this test file, two places make pictures. At the end of `unsavedEditQuestionOnEveryWayOut`, once the tree's current item reads 4月2日, the code checks `LEDGERKIN_SCREENSHOTS`. If it is set, it builds a `CMessageBox::SaveQuestionBox` and saves it as unsaved-question.png. The `screenshots()` slot skips unless that variable is set. When it runs, it fills 2004-06-18 with income and outlay rows and grabs the outlay view. It types "fzzc" into the category box for the initials picture, then grabs the income view. It opens the category popup while adding a row and paints the popup over the frame with a `QPainter`. Last, it catches the new-day dialog through `OnNextModal` and resets `CToday`. There is also a stray comment, "Pictures for the documentation…", that now sits above the wrong test.

The problem is where these pictures come from. The fixture book is not the demo book, the frame size is whatever the test gets, and a picture only appears if someone remembers the right variable. Other test files use `LEDGERKIN_SCREENSHOT_DIR` in the dialog clipping check, `LEDGERKIN_SCREENSHOTS` for the account dialog, and a `Shot` helper in the import tests. The shooter tool already builds the demo book for a fixed last day and drives the real main window offscreen at a fixed size. It also ends with exit code 1 when something unexpected opens. That is the right home for every documentation picture.

I could keep the picture code in the tests and just unify the variable name, but the pictures would still show fixture data at an unfixed size. Picture-taking would also stay tangled with assertions, and every normal run would report a skipped `screenshots()` slot. Instead, the shooter grows steps for the same subjects. Those are the day dialog and income adding with the list open, the transfer and its history, password and new user with the accounts dialog, the print preview, help with a search, and the import wizard through to export. Here I drop all picture code and leave the tests' checks alone.

Some things go with the removed code and need care. `screenshots()` had one `QCOMPARE` on four grid rows, but that only checked its own setup, so nothing real is lost. It also ended with `CToday::Set(QDate())`. Since the whole slot goes, nothing is left with a date set. The end of `unsavedEditQuestionOnEveryWayOut` keeps its tree assertion and loses only the conditional block. The `QMessageBox` and `QPainter` includes were there for the picture code. I should confirm that nothing else in the file needs them before dropping them. I also need to check whether `QDir` is still used here.

Elsewhere, the dialog tests lose the save inside `CheckNothingClipped` and the account-dialog grab, and their `QDir` include if that was its only use. The import test loses `Shot` and its calls. It reaches the preview model through `CTestAccess::PreviewModel` rather than the wizard's private member. The shooter includes the headers for the new dialogs and `QTest`. It also gets a way to take in the other copy's writes through `CChangeWatcher::Poll`, so a timer does not decide what a picture shows. Any script or doc that sets the old variables probably needs a look too.

For checking, the suite should run the same with or without either variable set. No PNG should be written from the tests, and no test should be skipped for lack of a folder. On the shooter side, a run should produce each named picture from the demo book at the fixed size. It should fail with exit code 1 rather than leave a half-finished set if a step's window does not appear.